Reading one record by its code is written out by hand in many places. Some code locates it in a view, some sets an index and a range, and the receipt code has its own helper. This is duplicated, and the copies can drift apart. Every caller should read a record by code the same way, and none of them should move a window's view.

In sourceGoods the catalogue grid's current code is turned into goods by building a View on the Tovar table, opening it, and calling locate on Kod, all inline. Other places do the same job differently. Some open a View with setIndexFieldNames("Kod") and setRange, then check isEmpty. The receipt operations have a local byCode wrapping recordByKod. I want one shared reader in the store layer, constructed from the store, a table key and a code, which exposes whether it found the record and the positioned view. Each caller then keeps its own table and field logic.

Here the behaviour must stay the same. A code of 0 still returns nullopt without touching the store. A missing record also returns nullopt, and a found one goes through readGoods on the reader's view. The reader builds its own view, so the Tovar view the window shows stays where it is. This file needs the new include. The other call sites, including the receipt helper header comment and the removed byCode, change alongside it. A test should check three cases: a zero code, an absent code, and a present code returning the right goods with the catalogue view's position unchanged.